The rotator and radio window tests each spell out the same check that two windows set to one daemon cannot both engage. That check should live in one place, so both tests stay in step when the check or the window controls change.

The rotator window test builds two TfrRotatorWnd windows. It sets nm_model to 2 and txt_address to NoDaemon() on each, then clicks bn_engage on both. It expects the first to be engaged, the second not, and the second's lb_message to contain "already engaged". The radio window test repeats this line for line with TfrRadioWnd. I move the check into a template in the shared control-window test header. A template fits better than a base-class method because the two window types differ, and the helper only needs engaged() and the widgets looked up by name. NoDaemon stays static on TControlWndTest, so the free function can call it.

The header then needs the QLabel, QLineEdit, QPushButton and QSpinBox includes it now uses. The helper's comment should say the refusal holds whether or not the daemon answers. The assertions stay as they are: first window engaged, second refused with the "already engaged" message. The settings round-trip that follows in each test is left alone.